Several failures reach the user badly. A replay file that cannot be played shows a raw parser message, with byte offsets and entry numbers, instead of a plain sentence naming the file. A server that sends many refusals at once opens a message box for each one. A server that stops answering without closing the connection leaves no sign of it. The message memo also has no limit on the lines it keeps. Errors should read as plain sentences, a burst should open one box only, silence should be reported once, and the memo should keep the same last lines as the log.

Today the bad-replay test expects the loader's own words in the error box, such as the file path followed by "byte 11: the file ends inside the header of 24 bytes", or "byte 55: entry 1: vehicle type 12 is not in vehicles.dat". That text is useful to a developer and means nothing to a user. I want the box to say only "リプレイファイル <path> を再生できません。". The detail probably goes to standard error, the way data-file faults now keep their reason out of the interface. Both cases in that test, the truncated file and the unknown vehicle type, should give the same sentence with their own path. The exit code stays 1.

The refusal problem sits in the handler for code 10. It pushes every refusal text onto Requests.ErrorBoxes, so 200 refusals in one read would queue 200 modal boxes. A refusal before login now starts a new login, so the rest only need to be recorded. The wanted behaviour is one box with the first text and the other 199 in the log, and the program must not close. I need to check where that limit belongs. It probably belongs where the form drains ErrorBoxes, or in the state, so a later batch can still show a box. The test pins it down: ErrorsShown equals exactly {"拒否 0"}, the memo holds 199 lines containing "拒否 ", and Closed() is false.

Neither case can be produced by the real server, because it never floods refusals and never falls silent on purpose. A scripted server on loopback fits better. It is a QTcpServer the test controls, with an Await that pumps the event loop, takes the program's connection and collects what the program sends. Say converts UTF-8 to CP932 and writes everything in one go, so all 200 lines are sent in one write. A LogIn helper sets up a small installation, points a headless program at the port with handle "tester", and waits until the handle arrives. It then sends a code-30 line for user 7 and waits until State().Own.UserNo is 7. Each scenario therefore starts from a logged-in program.

For silence, the form restarts a timer on every connect and every read. A periodic check passes the elapsed time to the core while the socket is connected. The core should log "サーバーからの応答がありません。" once when kServerSilenceMs is passed and set ServerSilent. The next message from the server should clear it. The edge case is repetition: the check keeps firing every half second while the server is quiet, and the line must not appear again. The test waits up to kServerSilenceMs plus 5000 ms for exactly one such line. It then has the server send a chat line containing "まだいます". Once that line shows, it checks that ServerSilent is false and that the silence line still appears exactly once.

The memo currently keeps growing while the log itself keeps only its last lines. I plan to set the memo's maximum block count to state::kMaxLogLines so the two match. The test writes kMaxLogLines + 1 lines and applies the model. It expects the document to hold exactly kMaxLogLines blocks, starting at "line 2" and ending at the last line written, so the oldest line is the one dropped.

Other files change along with this. The socket error call gains the host and port. Login retries drop the connection and ask again. A loopback test covers a late handle and a retry after a refusal. The test file needs QElapsedTimer, QTextDocument, QTextBlock, functional, app/protocol.h for the silence constant, and net/text_encoding.h for the CP932 conversion.